When one of the inputs named to the join tool cannot be used, the run aborts, but only after the output has already been opened. An existing out.yuv is emptied or left half-written, and a new one appears with some frames in it. This happens with a missing file, a directory, or a name whose range cannot be parsed. A failed run should leave the disk alone. An existing output should keep exactly its old bytes, and no new output should be created. This should hold wherever the bad input sits in the list, and also when an unknown option follows the output name.

Today the tool checks inputs at the point where it reaches them in the copy. Output is opened before any input is looked at. The join table records the result. With a missing first input, an existing out.yuv is left empty. With a missing second of three, the output holds the three frames of clip 1. A directory given as an input also leaves those frames of clip 1 behind. NameIsNeverAFormat ends with an empty output file that was never there before. A user who mistypes the last name of a long list loses the old output and gets a partial new one.

The cause is that checking the inputs and writing the output are woven together. The fix I want is to look at every input first: whether it exists, whether it can be read, and what its range and frame format are. Only when all of them pass is the output opened. The dry-run path already probes inputs and reports these same refusals, so the real run can share that check.

Other fixes come to mind. Deleting the output on failure would still destroy an output that existed before. Writing to a temporary file and renaming it would keep old bytes, but the failure would still only surface after copying everything up to the bad input. Checking up front is cheaper, and the message is the same.

Some edge cases need care. A missing input can be first, in the middle, or last, and the last is the one where a late check costs the most. A directory such as "/" is reported as not found. A range that cannot be parsed, such as "a.yuv:-5", currently reads as a not-found name and should be refused before the output is touched. An unknown option like "-z" placed after the output name exits with status 1 and "Option \"-z\" is not known", and it must not touch the output either. Names that name the output itself, and unreadable files like /proc/self/mem, are handled by the same early look. Those tests live alongside and need new expectations: no progress lines, and the output either missing or kept.

In the join table I add a flag to JoinCase saying the output was refused before being touched. When it is set, expectedOutput returns the bytes the output held beforehand. The pre-existing content becomes one shared constant, outputBefore, which both the setup and the expectation use, so the two cannot drift apart. The field comes after outputExistedBefore, so the kept cases set outputExists, outputExistedBefore and the new flag all to true. The directory case and NameIsNeverAFormat do not pre-create an output, so they now set outputExists to false and expect it to be missing. The old case names describing partial output are renamed to say the output is left as it was.

The tests should pin down three things for each refused run. The printed message must be unchanged. The exit status must be 2 for input problems and 1 for the unknown option. The output must match the earlier bytes exactly when it existed before, and be absent when it did not.